The program can write a backup of its database, but it has no way to restore one. It also refuses to overwrite a backup file that already exists. Users need to put a backup back over the database without risking the database if the backup file is corrupt or only partly written. They also need to be able to replace an older backup with a new, complete one.

The dialect interface in this header offers createDatabase and backup, and nothing that brings a backup back. The backup comment promises an existing file is never overwritten. The helper that renames the finished copy into place currently fails with "备份文件已存在" when the target exists. I will relax that: the copy is still written beside the target and checked, then moved into place in one step. A half-written file never takes the backup's name, and an existing backup is only replaced by a complete one. Callers ask before overwriting. I will document this on backup.

For restore, I am adding a pure virtual on Dialect that takes the settings and the file rather than a QSqlDatabase. It has to run on its own connection, because every connection this program holds, including the list counters' threads, must be closed first. Server engines can end other programs' sessions. SQLite cannot, so the restore is refused there when other programs are still using the database. The file must be validated before anything is touched. For SQLite that means checking the header and running an integrity check, and refusing a file with no tables. Tests should pin down three things: a truncated or garbage file leaves the database unchanged, overwriting an existing backup works, and each dialect implements restore.